The contender benchmarks take the block length as whole milliseconds, so there is no way to run them at 2.5 ms blocks. That is a whole number of frames, and it is a case we want to compare. The run logs also leave out two things we need when reading why a contender glitches. One is the block-event wake-ups that find no block finished. The other is the output latency the device aims for next to the latency its server reports over the run. This contender should accept fractional block lengths and record both of these without disturbing the timed refill path.

Right now `Run` takes an integer `blockMs` and a `seconds` value. It converts them itself, with `BlockFrames(blockMs)` and a rounded `seconds * 1000.0 / blockMs` to get `toneBlocks`, and it hands `blockMs` to `RunLog`. The shared argument parsing and `RunLog` are moving to frames: `RunArguments` now carries `blockFrames` and `toneBlocks`, and `RunLog` is built from `blockFrames`. So this file should stop doing its own arithmetic. `Run` will take `blockFrames` and `toneBlocks` directly, and `main` will pass `args.blockFrames` and `args.toneBlocks`. That way 2.5 ms reaches the stream as exactly 120 whole frames with no int truncation along the way. The SDL contender makes the same change.

In `Stream`, each wake-up works out `finished`, the number of blocks the play cursor has moved past since `nextRefill`. When it comes out as zero, the event fired without any block to refill. Today that goes unseen, yet it shows spurious or early signalling. I'll call `log.EmptyWake(woke)` in exactly that case, before the refill loop, which then does nothing.

For latency I'll build an `OutputLatencyProbe` around the sound object and the log at the top of `Stream`, and call `Sample(woke)` once per wake-up. Reading the server's figures may be slow, so the sample goes after the refill loop, where a slow read can only delay the next wait and never a block that is due. Devices that have no such figures should end up in `OutputLatencyUnsupported`. The probe probably handles that itself and throttles how often it samples, since `RunLog` reserves only about four readings per second and drops the rest. I still need to check the probe's rate against that reservation.

A test should check four things. A 2.5 ms argument should give a `block_ms 2.5` header with the matching `block_frames`. A zero-`finished` wake should produce a `wake_empty` line. Latency lines should appear, or the `output_latency unsupported` line should. And block timing should not regress once sampling is on.